The closing-wizard tests copy the same long scripted sequences again and again. Each run that reaches "Finalizar" repeats the same answers to messages 1186, the partial-closing question, 2191 and the no-destination question. Naming the new year on the start page and pressing "Siguiente", confirming every section on the student page and pressing "Finalizar", and going back out of the wizard are also written out in full in several tests. This hides what each test is about and means the same edit has to be made in many places. Each test should read as what differs from the usual path.

Right now each AsistenteCierre test drives the wizard through a Conductor chain written out inline. On frmCierreCursoE it types into txtCursoPromocion and presses cmdCierreCursoE_1. On frmCierreAlumnos it calls confirmarSecciones and presses cmdCierreAlumnos_4. Some tests then press cmdCierreAlumnos_2 and cmdCierreCursoE_2 to get back out. Before running, several of these tests also feed guion_ the same four answers: 1186 Si, PreguntaCierreParcial No, 2191 Si, kSinDestino Si. Those blocks are identical across five or six tests, apart from the year string and the number passed to confirmarSecciones.

I'll put these sequences into the fixture, next to pasarComprobaciones and activarNodo1, which already play this role. I want four pieces. responderFinalizar holds the guion answers. nombrar names the year and moves past the start page. nombrarYFinalizar builds on nombrar and adds the student page with every section confirmed. volverYSalir handles the two back-out presses. nombrar and nombrarYFinalizar take the Conductor by reference and return it, so a test can keep chaining with .en(...) for frmProceso or for a custom student-page step. That matters because several tests differ only after the common prefix. FinalizarRechazaLoQueNingunaPaginaPuedeDecidir presses cmdGuardar_1 instead of confirming, and the Proponer test presses cmdProponer, so they can use nombrar alone. I considered one builder with many flags, but it would hide the step that is the point of each test. Small composable pieces keep the difference visible.

The year needs a default parameter. The successful-run test deliberately types "  2026/2027 " with surrounding spaces, probably to check trimming, so nombrar must accept an explicit name while the rest use "2026/2027". The lambda inside nombrar captures nombre by value. They must not capture by reference, because the Conductor probably runs them later, after the helper has returned. They don't need the test's locals, so the builders can be static.

The order of registration matters. UnaConfirmacionRechazadaNoDa2181YElAsistenteSigueAbierto registers a frmCierreCursoE step with its own checks, then a student-page step with confirmarSecciones(w, 1), and only then the back-out pair. I'll keep its custom chain and call volverYSalir(c) afterwards. This assumes the Conductor is a queue where later .en calls append, which the existing chained style suggests. UnaEjecucionFallida composes volverYSalir(nombrarYFinalizar(c)), which gives the same four steps in the same order as before. The Proponer test answers 1185 rather than 1186, so it keeps its own guion line and doesn't use responderFinalizar.

Nothing in the wizard or the engine changes. The other test files are being tidied the same way: a shared filas::decision, shared row reading, a shared GrabadorAvisos. This file only needs its fixture helpers. I should still check that confirmarSecciones with no count confirms every section, as the inline calls assumed. I should also check whether the inline lambdas captured by [&] used anything from the enclosing test. The ones being moved only touched w, so losing the capture is fine.

The checks are the existing tests themselves. They must still pass with the same expectations. That means c.terminado() is true and c.agotado() is false, the course count is unchanged where it was checked, 2181 is or isn't in guion_.textos() as before, and the frmProceso title check still sees " 2025/2026". If any test's Conductor ends with pending steps, the helpers are out of order or missing a step, and the pendientes() message on failure will show which one.